The source-file index in the HDB namespace costs too much memory on large projects. Every path gets a map node, its own key string and a small list of records, so thousands of files mean thousands of separate allocations. I want a compact index with the same lookup results. A lookup by path, with or without a library, must still return the same record, records sharing a path must keep their creation order, and a change of working directory must still re-resolve relative paths. A project that knows its file count up front should also be able to reserve room once rather than growing repeatedly.

Today `index_file` puts each record's pointer into `m_files_by_path`, an unordered_map from absolute path to a vector of `HDB_SOURCE_FILE*`. `files_at` returns that vector or null. `find_source_file` and `find_source_file_preferring` take the front of the vector, or scan it with a free `of_library` helper. When a relative file exists and the working directory differs from `m_indexed_cwd`, `refresh_file_index` clears the map and reindexes every record.

The lookups are correct, but each distinct path pays for a map node, a copy of its absolute path as a key, and a vector allocation that nearly always holds one pointer. Memory is the issue, not the behaviour.

I'll flatten the index into three parts. All absolute paths are appended to one string, `m_full_paths`. Each record gets a `FILE_KEY` in `m_keys` holding its offset, its size and the next record at the same path. An open-addressed table of `uint32_t` record numbers, `m_slots`, holds only the first record of each path and stays at most half full. Record numbers work because `m_keys` runs parallel to `m_files`. A map keyed by string_views into the text buffer is the obvious alternative, but the views would break whenever the buffer reallocates, and the node cost would remain. The same-path chain through `next` replaces the vector. A new duplicate is walked to the end of its chain and linked there, which keeps creation order. Duplicates are rare, so that walk is cheap. `of_library` becomes a member because it now needs `m_keys` and `m_files`.

Several details need care. `grow_slots` starts at 64 and doubles until the size is at least `(records + 1) * 2`. It then reinserts records in order and fills a slot only if it is still empty. The first record of each path therefore lands in its slot, and later ones stay reachable through their `next` links, which live in `m_keys` and survive the rebuild. `index_file` grows the table before probing, and it computes the slot before pushing the new key, so `slot_of` only reads existing keys. `first_at` must return `NO_RECORD` while `m_slots` is empty, because `slot_of` would otherwise build a mask from a zero size. `refresh_file_index` clears the text and keys and fills the slots with `NO_RECORD`, keeping their size, then reindexes from record 0. `create_source_file` refreshes before pushing, so the new record's number is `m_keys.size()` and the index stays in step.

The new `reserve_source_files` reserves `m_files` and `m_keys`, and grows the slots once if `count` would overfill them. The path text cannot be reserved because its length is unknown. The header needs `<cstdint>`, `NO_RECORD`, `FILE_KEY`, `key_text`, `slot_of` and `grow_slots`, and `<algorithm>` comes in for `std::fill`. I should check whether anything still needs `<unordered_map>`.

The test should create enough records, 1500 for example, to force several growths, and run both with and without reserving. It should insert absolute duplicates of earlier relative paths under distinct libraries. Each path should return its first record with no library and when preferring an unknown library, each duplicate should be found by its own library, and an unknown path should give null. After moving to another directory, relative names should still resolve to their records. The old directory's absolute path should then match only the absolute duplicate, and `find_source_file_preferring` should return that duplicate as the first record.